Tests that compare against Golly's headless bgolly quietly skip when bgolly is not installed, so a machine without it reports a green run that checked nothing. A missing bgolly should fail those tests, with a message that says how to install it and that cannot be mistaken for bgolly rejecting a rule. The Golly-reference support code should also let more tests, such as the ruletable reader's, check a whole transition table against bgolly and get a short, readable account of any disagreements. It should use the shared test helpers instead of its own copies.

Today the oracle support file keeps its own `TempDir` (built on `mkdtemp`), its own `WriteFile` and `ReadFile`, and exports `BgollyAvailable`, which caches the result of `command -v bgolly`. Callers check it and skip when it is false. The collection test, for example, calls `GTEST_SKIP` when bgolly or Golly's directories are missing. So an environment without the golly package produces skipped tests where it should produce failures, and the reference checks become optional without anyone noticing.

I want the check to live inside `RunBgolly` itself instead of in every caller. If I only ran the command, a missing binary would still fail. But the shell's "not found" text would end up in log.txt, and the runtime_error would read "bgolly failed: …" as though bgolly had refused the rule. So I keep a function-local static that tests for bgolly once, and throw a runtime_error naming scripts/deps.sh when it is absent. `ProbeTransitions` is described as one bgolly run, so it probably goes through `RunBgolly` and gets the same behaviour. `BgollyAvailable` then has no purpose and goes away, and the header comment changes from "skip" to "fail". The collection test stops skipping: it derives from the CLI fixture, which probably owns `dir_` now, and asserts that Golly's Rules and Patterns directories exist.

The private temp-dir and file helpers duplicate what the shared test_helpers header provides. I switch to that header's `TempDir` (its `path` is a member, not an accessor) and its `WriteText` and `ReadText`, and drop `<fstream>`. I need to confirm that those helpers behave the same way: binary writes, and an exception on write failure. Otherwise a bad temp write could turn into a confusing bgolly error.

Next come the shared helpers. The collection test has a `PlacedCells` that shifts parsed RLE cells by the `#CXRLE Pos` line, and it ignores the `sscanf` result. A missing line would quietly leave every cell at the origin offset, and the comparison would fail in a misleading way. The shared version throws "no position line" unless both coordinates parse. It also sorts by (y, x) using `std::tie`, which matches the documented order of `RunBgolly`, so results from our stepper and from bgolly can be compared directly. The collection test's `Step` then calls it. That needs `<cstdio>` and `<tuple>`.

For the reader tests I add `AllIndices`, which lists every index of a table of `stateCount` states, sized by `core::RuleTableSize`. I also add `GollyMismatches`, which probes the given indices through bgolly and compares each result with `table[indices[k]]`. It reports at most the first three differences, each with its index, Golly's state and the table's state, followed by the total count and the rule name. When everything agrees it returns an empty string, so a test can simply `EXPECT_EQ(..., "")`. The caller has to pass a table that covers every index it probes. For a full check, `AllIndices` guarantees that.

Tests should pin down the following. Each hand-made table read by our reader runs in bgolly exactly as it reads here, checked over all indices through `GollyMismatches`. `AbsoluteRleCells` throws on RLE text that lacks a position line. The collection and export tests now fail rather than skip when bgolly or Golly's collection is missing. The mismatch message is capped at three entries, so a badly wrong table does not flood the log but still shows how many indices differ.